The menu window tests carry their own helpers for waiting on the screen: one that handles and draws events until a condition holds, and one that reads a screen pixel. A shared test header already has a helper of the same name that only handles events without drawing, so the two copies differ in what they do. Other tests that check what is drawn on screen would need the same logic. One shared version that handles, draws and reads pixels is wanted, so every test waits the same way.

This test file defines its own HandleEventsUntil. It loops for up to 10 s, calls xvfbtest::HandleAndDrawSentSoFar, checks `done`, and sleeps 10 ms between tries. It also defines ScreenPixel, which runs ImageMagick's import through popen to read one pixel as 0xRRGGBB, or -1. The shared header's HandleEventsUntil calls only HandleEventsSentSoFar, so it handles events but never draws. A wait on a pixel could therefore stall there, while the local copy works. The duplicate grew up because the shared one lacked the drawing step.

I will make the shared HandleEventsUntil call HandleAndDrawSentSoFar and rewrite its comment to say it handles events and draws on the UI thread. HandleAndDrawSentSoFar will reuse HandleEventsSentSoFar, so that helper has to be declared first and move above it. Then the local template here can go and the file can use xvfbtest::HandleEventsUntil. I am moving ScreenPixel into the xvfbtest namespace too, and this file will pull it in with a using declaration. That lets the file drop chrono and cstdio. It still needs cstdlib, thread and string. I prefer this to keeping a local copy under another name, because two near-identical waits would drift apart again.

The risk is other callers of the shared HandleEventsUntil. They now also flush pending updates on each pass. That should only help them, but it is probably worth checking that none depended on nothing being drawn. The existing sub-menu test already covers the moved behaviour: it reads the pixel where the sub-menu was after dismissal. It has to keep passing with the shared helpers.